The map picture renderer is slow on large landscapes because it runs on one core and blocks the window's thread. It should be usable from a worker thread, use both cores, and have a documented threading contract, so that exports stay responsive and callers know what is safe.

Today the comment on the map picture function says, besides its output and exceptions, only that it reads the landscape's heights and the tile textures and changes nothing. It says nothing about which thread may call it or how the work is done. Other export code, such as GridMesh, already shares rows across both cores through both_cores.h and states its yielding behaviour. I want the picture rendering to follow the same approach and to say so, so callers can move it off the window's thread.

The contract needs to say three things. The function may run off the window's thread as long as nothing changes the heights or the tile textures while it runs. A helper thread on the second core takes part of the work and is joined before the function returns, so no work outlives the call, including when it throws. It never yields, which is unlike GridMesh, because a worker caller has no message loop to pump. The existing exceptions, the side bounds and the byte-for-byte determinism stay the same. A test should check that the output is identical with one core and with two, and that calling it from a non-window thread works.